With tens of thousands of devices discovered, the device list becomes sluggish. Every rebuild, every group toggle and every window resize, even outside the Details view, takes a noticeable pause before the list is usable again. The list should rebuild and resize quickly at 50,000 rows. Selection, search, thumbnails, item count and Details column widths must behave as they do now. Separately, a thumbnail that arrives after a prune has shifted the records can land on the wrong device. It should never be shown on a device it does not belong to.

Today `rebuild` copies the inventory snapshot into `records`, emplaces the arrangement and calls `present`. For every device, `itemRow` builds a `DeviceListModel::Row` carrying five QStrings: id, address, type, version and the view's label. After `model->reset`, `fitToContents` calls `contentWidth` once per column. Each call walks every row, fetches the cell through `data()` and measures it with `horizontalAdvance`. That is four shaped measurements per device. It happens on every rebuild and on every `resizeEvent`, whether or not the Details tree is the active view. At 50,000 rows the string building and the shaping dominate.

I want rows to hold only indexes: record index or header index, image index, group id and the header flag. The model keeps the records behind a shared pointer and turns fields into text only when a cell is asked for. Header texts go in their own vector. The two-line label becomes a flag passed to `reset`. The view then drops its own `records` copy, and `present` takes the shared records. When groups are toggled, the same snapshot comes back from `model->sharedRecords()` with no copy and no reread. Since `present` now receives the records, it also builds the arrangement itself. Selection keys become plain `std::string` pairs compared against `model->record(r)`, with a `std::set<Key>` in place of the set of QString pairs. `Selection` values come from `model->text` plus `text8` of the id, so callers get the same label, address, id and index as before. `text8` has to move next to the model, since the model now needs it.

Widths I will not measure exactly for every text. I considered caching per-row widths, but that still shapes everything on the first pass. Instead I fill a table of advances for the 256 Latin-1 characters and estimate each text as the sum of its bytes' advances. That gives the widest estimate per column in one pass over the records. Kerning can push a real width slightly above or below its estimate. So a second pass measures exactly any text whose estimate lies within two average character widths of the widest, capped at 16 per column. The exact value can then raise the result. With this, each pass computes all four columns instead of a pass per column. The preview picture and margin still go onto column 0, and the header's `sectionSizeHint` stays the floor.

The sort indicator, spanned header rows and `fitToContents` only matter in Details. So `present` does them only there, and `resizeEvent` fits only when Details is shown. Switching into Details must then still fit the columns. I need to check that the view switch or `fitColumns` covers that path.

`thumbnailReady` comes from a fetch thread, so a prune can move records before the message is handled. The record index then names some other device. I will look the record up through `inventory.at`. If it is gone, or its `imageIndex` differs, I pass `kNoRecord` so the model ignores the message, and the next rebuild places the picture. `findDevice` can drop its bounds check because rows and records now come from the same snapshot in the model. `itemCount` reads `model->records().size()`.

Tests should check several things. The current and other selected devices survive a rebuild and a group toggle. `selection()` returns the same label, address and id as before, in both one-line and two-line views. A thumbnail whose record moved is ignored. Search still finds devices, and header rows are still spanned in Details. Computed column widths are never narrower than the exact widest text plus margins, including texts where kerning matters.